When a large picture is opened, the viewer shrinks it to fit the window. Objects the user then draws from the toolbar start at the library's fixed sizes, which are a pen width of 1 and text 16 pixels high, counted in image pixels. At fit zoom this makes pointers hair-thin with arrowheads too small to see, and note and label text unreadably small. New objects should start at sizes that read well when a document is shown fitted. Every object in a document should start at the same size whatever the window size happens to be. Objects that already exist should keep their sizes.

Today `AnnotationView::setImage` stores the image, updates the scroll bars and repaints. The view never tells the library anything about sizes, so interactive creations get the library's defaults in image pixels. On a picture much larger than the viewport those defaults shrink to almost nothing on screen. The library now offers `skSetCreationSize(key, kind, size)`, which accepts the pen kinds 1, 3, 4, 5, 6, 7 and 8 and the text kinds 10 and 11. It takes sizes from 0 to 1000 and affects only objects made interactively.

I could base the sizes on the current fit scale, but then objects drawn after a window resize would come out at different sizes from earlier ones in the same document. Instead I compute the fit against a fixed reference view of about 1000 by 650, roughly the default view area. From that fit I convert the target screen sizes into image pixels: 1 pixel for lines, 3 for pointers (their arrowhead grows with the pen), and 16 for label and note text. `sizeFor` rounds the result and clamps it between a floor and 1000. The floor matters for small pictures, whose fit scale is above 1. It keeps lines at 1 or more, pointers at 3 or more, and text at the library's 16 or more, so nothing ever gets smaller than the library's own sizes. I recompute only when the image size changes, so repeated `setImage` calls with same-sized images do no redundant work. I skip a null image because it would mean dividing by zero.

A test should open both a large and a small picture and draw a pointer and a note. At fit zoom it should measure the arrowhead's on-screen width and the text's ink height, and check that a pointer created by program keeps width 1. Library-level tests cover refused kinds and sizes.